The station's lockserver client builds every request as a Qt JSON object and turns every answer into one, although the server now reads and writes protocol JSON with the project's own reader and writer. The client also still carries a fallback for servers that cannot take batched requests, and it only notes the protocol version a server gives in its greeting. Requests should go out as ready-made JSON text, with their operation name known for the recorder. Answers should be read in place. A station and lockserver from different releases should refuse each other at connect, with a message that says what to update.

Today TSocketConnection works in QJsonObject throughout. Post and Call take one, and Exchange, ExchangeMessages, Receive, ReceiveMessage and ReceiveGreeting hand one back. The posted queue holds QJsonObject requests, and SendAll returns an optional QJsonObject. Open stores the greeting's "protocol" in m_serverProtocol. Post's comment says a request is sent at once when the server does not take requests that way, so the version is probably what drives that. Hello builds its message as a QJsonObject too. The server side is moving to kx::lockprotocol's JsonValue and JsonDocument, with a JsonWriter for output. Keeping the client on QJsonObject would leave two JSON paths to keep in step, and it would go on converting every message through a tree.

I'll carry a request as a small value holding two things. One is its operation, as a QLatin1StringView, so the recorder can be told the op without parsing the body. The other is its body, the JSON text as a QByteArray. Callers write the body with the writer. I could instead keep QJsonObject for requests and switch only the answers, but then every request is still a tree that gets serialised, and the op still has to be fished back out of it. Answers become JsonDocument, and takers and ColumnNames, KeepColumns and RaiseRefusal take a JsonValue, which I'll alias as Answer. I'll keep Call(const QJsonObject &) alongside, for tests and tools. It is probably easiest to implement by writing the object out compactly and parsing the answer back.

Next, the version. Rather than keeping m_serverProtocol and branching on it, Open reads the greeting's protocol as an integer. It throws a StoreError when that integer differs from proto::ProtocolVersion, naming the store's address and both versions and telling the user to update lockserver and the stations to one release. A greeting with no integer protocol shows "(none)". The error goes through the existing catch, so the connection closes and the link is reported down with that text. With mismatches refused up front, the fallback in Post goes away: posted requests always wait for the next Call or SendPosted. I'll rewrite that comment, and fix Call's comment to name kx::StoreRefusal, which is what RaiseRefusal raises. The default Port becomes the shared StorePort constant rather than a bare 2008, so both ends keep one value.

Hello now reads the nonce and the station-key flag from the greeting as a JsonValue, and writes its message with the writer. If the station has a key file but the greeting asks for no key, or the nonce does not look right, it fails with a message telling the user to start the lockserver with --key-file. The Exchange that takes a list keeps its contract. It sends everything in one write, marks each request after the first to run only if the one before succeeded, raises the first refusal or the first taker error, and gives takers[i] the answer to requests[i].

Other code has to follow. The data module's datasets and the card operations post requests and give takers, so they probably need to build request bodies with the writer and read answers as JsonValue. Anything else that calls ColumnNames or Call with objects needs a look too. The header gains includes for the lockprotocol reader and statements.

Tests should pin down a few things. A greeting with a different or missing protocol fails at connect with the versioned message, and the link is reported down. Posted requests go out in one write with the later ones dependent on the earlier, even against the current server. A refusal in the middle raises StoreRefusal with the server's text, and the takers before it still run. ColumnNames resolves a columnsId sent earlier and raises for one that was not. The QJsonObject Call still round-trips. The recorder sees the op name it is given.